When an XML file is shown in a frame and it is badly formed, the web view normally replaces the engine's English error report with our French message. That works when the report lands inside the document's root element. It does not work for a file with no root element at all, or for an SVG drawing. In those cases the reader still sees the engine's English text ("This page contains…") and not the French "Ce fichier n'est pas un document XML bien formé". Both cases should be translated like the ordinary one.

Today TraduireErreurXML takes the first child of the frame's document element and checks whether it is a parsererror element, ignoring case. If it is not, the method returns and nothing gets translated. That covers the usual case, where the engine puts its report at the top of the broken document's own root. For a file with no root element, and for one whose root is SVG, the engine instead builds a page of its own around the report, with the report as the first child of that page's body. So the document element's first child is probably the head or the body, never parsererror, and the method gives up.

I would rather not search the whole tree for any parsererror. A document could legitimately contain such an element deep inside, and only the engine's own placement should be trusted. So I keep the first-child check. When it fails, I walk the siblings of that first child, and if one is named body, I take that body's first child as the candidate. A small lambda does the case-insensitive name comparison so the three checks read alike. The loop stops as soon as the candidate is a parsererror or the siblings run out. The final check is unchanged: anything other than parsererror means we return. The later check that the text starts with "Ce fichier" works on whichever element is found, so it applies to the new cases too.

The test should be data-driven with two rows: a file holding an XML declaration and a bare "<>", and an SVG drawing with an unclosed tspan. Each is loaded in an iframe of a small page. The test then waits until the child frame's text contains the French sentence, and checks that "This page contains" is gone.